When an album page with its pictures is exported, the window freezes until the file is done. On a busy disk, the last pieces of the page and the file's sync can take seconds. In that time the window does not repaint and looks hung. The export should still finish before it goes on, but the window should keep painting while it waits. User input should not be handled during the wait.

In writeWithPictures the page's writer runs as a QFuture chain, and the code calls writing.waitForFinished() on it. That blocks the GUI thread until the last piece is written. After that, file.commit() runs right on the GUI thread, and with its sync it can also take a long time. So both waits block the event loop. I want a small helper, settle(), in the anonymous namespace. It waits on the future through the existing WaitForFinish from base/eventwait.h. It hooks writing.then(context, ...) to call finish, gives no timeout (-1), and passes QEventLoop::ExcludeUserInputEvents. Paint and timer events still run, but clicks and keys cannot start a second export or cancel things halfway.

The commit moves off the GUI thread. I chain it with then(QtFuture::Launch::Async) onto writing and store the result in a local `committed` that the lambda captures by reference. Then I settle on that future. I also call waitForFinished() after it, so that the continuation has certainly finished before `committed` and `file` are read or fetched->staging is reset. That matters because the captures point at stack locals. The early paths (not fetched, the error return) only need the first settle, because they do not commit. A test should pin down that a page with pictures still commits and reports commit failures through writeFailed(file.error()). It should also check that timers keep firing while a slow writer finishes.